Once a year's return is filed, the change history has no record of that moment. Later corrections look just like ordinary edits and carry no explanation. We need the year marked 申告済み in its history, that mark remembered whenever the year is opened, and each later change carrying the reason given for it.

Today the history log has entry kinds running from Start to Restore. JournalLog holds the last entry's header, the pending entries and the outside flag. None of this records that the year was filed. I'm adding a Filed kind and giving JournalLog two strings: filedAt, which is empty when the year was never filed, and reason, which each entry noted while it is set takes into its note. I'm not scanning the whole parsed log each time the year opens. Instead I'm adding FindFiledAt, which searches the raw bytes from the end for the kind's name. It has to check that a match sits in a header line beginning "H," and is the fourth field, because a description can contain the same text.

Other things have to change too. The kind table and LogKindName need the new kind. OpenJournalLog has to fill filedAt. Marking the year as filed has to set SwkChanged, so the entry is saved even though no row changed. The reason has to be cleared once its scope ends. The test should pin down several things. A row containing "申告済み" must not count as a mark. The mark has to survive a save and reopen. A reasoned change's note must read "理由：…" and the next change must have no note. The history list filtered from the mark onward should hold only the two later changes.